When a sparse disk image is scanned, every byte gets read, including the large runs the file system stores as holes that are only zeros. On big, mostly empty images this wastes time and I/O, most visibly in the FAT orphan-cluster pass, which walks every free cluster. The block source for an image file should be able to say whether a range is known to read as zeros without reading it. It must never report written data as a hole, and where the system reports no holes it should report none. The behaviour needs a test.

Today SystemBlockSource only reports its size and serves reads through readAt, so callers cannot tell a hole from data. On POSIX the system can report holes itself through lseek with SEEK_HOLE and SEEK_DATA. So the image source should map the holes of a regular file into sorted [start, end) pairs and answer knownZeros(offset) with the number of zero bytes from offset to the end of the hole that contains it, or 0 outside any hole. The map is built once, lazily, under a call_once, and capped at a fixed number of holes. A file with more holes than that simply gets no answer past the last one mapped. Seeking moves the file offset, but pread does not use it, so existing reads are unaffected. Devices and platforms that do not report holes return an empty list, which means everything is still read.

The wrappers also need changes. OffsetBlockSource must clamp the answer to its own length. SectorReader needs a knownZero check on a sector range that guards the multiplication against overflow. The orphan scan can then use a zero cluster buffer in place of a read when a whole batch falls in a hole.

The test has to be portable, because not every temp file system reports holes. It writes 4096 bytes of 'a' at offset 0 and 4096 bytes of 'b' at 1 MiB, then resizes the file to 3 MiB. At a set of boundary offsets it checks that knownZeros never runs past the end of the file, and that up to the first MiB of whatever range it claims really reads back as zeros. Offsets 0 and kMiB + 4095 lie inside written data and must report 0. Only when offset 4096 reports a hole does the test also pin the exact extents: kMiB − 4096 from 4096, and 2·kMiB − 4096 from kMiB + 4096. The hole reporting is allowed to be coarse, but it must never take written data for a hole.